The CLI tests for refused invocations are spread across per-command test files. There is a Refusals case for faults, station-zero cases, gateway parse errors, catalogue --find errors and log option errors, each with its own style. Usage errors and exit statuses should be checked in one place, the command line and exit status tables, so there is one place to look and extend.

The faults test file has two tests. One covers the drive's history in the three formats and a backup's history read without a drive. The other, Refusals, walks a small tuple table of arguments, exit codes and messages. Three of its rows are usage errors with exit status 2. One is a missing Data.txt with status 5. One is a silent drive with status 1, made by calling setFaultMode with NoReply just before the cli call. That last row is covered only by the loop's `if (code == 1)` check. The table in CliCommands' ExitStatusAndMessages already carries a fault kind for each row, so the status 5 and status 1 rows move there. The NoReply row gets K::NoReply and the missing-file row gets an empty fault.

The usage-error rows probably belong in the command line table that other files are also feeding. That includes "no port given", --format "xml" and "--all belongs to diff". I still need to check that they land there and are not dropped. I will delete Refusals outright and update the header comment to say where refusals are tested. Whatever absorbs these rows has to keep the exact message substrings and codes, including the Chinese P12.03 text.